Uninstalling still needs the original disc, because the launcher and its setup script exist only there. The install should keep its own copy of both in the install folder, so the program can be removed later without the disc, and the uninstall should clean those copies up.

Right now the install journal records the install folder's files, the shortcuts, the setup.ini conversion and the record, but nothing that can drive an uninstall once the disc is gone. I want the install to create an `_uninstall` folder and copy the launcher and the script into it. Each of these goes through the journal as "made" or "new", so the existing undo removes them like any other installed file. Running the launcher from that copy would hold the install folder open while it deletes it. So the launcher first copies itself and the script to a temporary folder, starts that copy with /U, and passes on /S and /LOG=.

The test should pin down the journal order and contents. The `_uninstall` entries should come after the desktop shortcut and before the record. The launcher's size should be 8, as in the test's fake module. The script's size should be read from D:\setup.ini rather than hard-coded.